In a solid archive every small entry gets its own compressed blocks, so each one sends its own table header. That wastes space on archives full of tiny files. Consecutive small entries should share blocks and tables, so the tables are sent once for the whole run. Each entry must still get its own packed bytes, and each one must continue the decoder state the entry before it left.

Today the parser works one block at a time. CollectMatches resets FStart, FEnd, FMatchBegin and FMatches, then runs the finder over [start, end) with no match running past `end`. Parse then works over that whole stretch. A block that holds several entries needs the tokens cut at each entry boundary, because each entry's bytes go into its own writer. So I split the work. BeginBlock sizes the cache for the whole block once. CollectMatches fills one range of it at a time, indexing FMatchBegin from FStart rather than from the range start. Parse takes an explicit start and end, so a segment's tokens never cross into the next entry while the block's tables still cover them all.

I could instead let matches cross segment ends and split the tokens later. But then a match would straddle two entries' outputs, so capping each range at its own end is simpler. Callers have to change with this. The encoder has to call BeginBlock before filling the segments and pass each segment's bounds to Parse. The asserts need to check that every range sits inside [FStart, FEnd]. A test should check that tokens from adjacent segments in one block never extend past their segment. It should also check that the concatenated solid outputs decode back to every entry, including an empty first entry.